The shortcut-reading test helper prints a link's target, working folder and description, but nothing about the icon the desktop shows for it. The launcher now carries its own icons, so tests need the helper to report how many icons the link's target holds.

The helper opens the .lnk through IShellLinkW and prints three lines in UTF-8 via PrintLine: target path, working folder and description. That fits the launcher test, which asserts a size of 3 and checks each line. Now the launcher registers its window class with large and small icons loaded from resources 107 and 108. I want a test to confirm that the desktop link points at an executable that actually has icons, not only that the path is right.

The simplest observable fact is the icon count of the target. So I ask the link for its path again and pass it to ExtractIconExW with index -1 and null arrays, which returns the count. I print that as a fourth line with printf, since it is a plain number and needs no UTF-8 handling. I check the target's icon count and not the link's icon location, because the link probably has no explicit icon and the desktop takes the target's. The launcher test then expects four lines, with the last one being "2", for the large and the small icon. The file's header comment needs to mention the extra line.